The main window's host interface has turned into a pass-through layer. Loading and saving stored settings, fixing default accounts, the notification passes, the new-message count and the schedule questions (is a check due, is the watcher suspended, is a suspension over) all go through one-line window methods that just forward to process objects. Tests of the window logic then have to fake all of these with loose flags and optional pointers. The window logic should reach these services directly, leaving the host with only the genuinely windowed work, and without changing what happens at startup or on the timer.

CMainWindow is today both the real window and the host for CMainWindowCore. Besides the true UI callbacks, it implements LoadSettings, SaveAccounts, FixDefaultAccounts, NotifyAgain, RepeatTick, StopRepeatTimer, MarkNewMessagesNotified, TotalNewCount, IsCheckDue, IsSuspendedAt and IsSuspensionOver. Each is a thin wrapper around m_process.accounts, settings, schedule, notifications, messages, icons or m_notify. The core is built with the host plus accounts, icons, log and settings, and reaches everything else back through the host. That is why the recording host in the tests carries checkDue, suspendAt, suspensionOver, newCount, dueIds and optional schedule and accounts pointers just to answer questions the window never really owned.

My plan is to give the core a single bundle of services. It will hold accounts, icons, log, settings, the stored-settings object on the process, the schedule and the notification engine m_notify. The core then calls them directly. I prefer this to keeping the forwarders and merely slimming the fakes, because the forwarders add no behaviour. They only make tests describe the schedule with booleans instead of driving a real CSchedule. Splitting stored settings and notification passes behind their own small interfaces keeps them fakeable where faking is useful: the tests can record "load", "save accounts", "fix defaults", "notify again" and so on on separate recording objects. The schedule can simply be the real thing.

Loading does not move out entirely. After the stored values are read, every icon still needs its images from the module and the prompts, and that is window work. So LoadSettings shrinks to a host LoadIconImages that only loops over the icons. The core calls stored.Load() first and then host.LoadIconImages(). The rest of LoadSettings has to live on inside the stored-settings Load, and I still need to check that it does. That covers reading the schema, loading accounts, rewriting accounts at once when the schema is at or below kSchemaWithOldDialOption and there are any, then settings, schedule, notifications and icons with the callback that saves settings. If that rewrite is lost, old records could be renumbered on a later read. Naming the host method LoadIconImages hides the free function of the same name inside CMainWindow. So CreateDefaultIcon must call tw::LoadIconImages explicitly, or it stops compiling.

Construction order is the subtle part. m_core now takes a reference to m_notify, so m_notify must be built first. Members are initialised in declaration order, not initialiser-list order, so moving the initialiser is not enough. The header has to declare m_notify before m_core as well, or the core would hold a reference to an unconstructed engine. m_engine stays as it was. m_notify does not depend on m_core, so the order is sound.

Other edits follow. The host interface drops the eleven methods and gains LoadIconImages. The CMainWindow declarations change to match. The core's implementation switches from m_host and its loose members to m_services, and main_window_core needs the notification-engine, program-settings and schedule headers. The test host loses its flags and gains the recording stored-settings and notification fakes, with newCount and insidePass moving onto the notifications fake.

Tests should pin down that OnCreate still produces "load" before the startup log line and before "default icon". "fix defaults" should still come after the accounts are activated. A nested message loop inside NotifyAgain or RepeatTick should still be observable through insidePass. With a real schedule, a due check or a suspension should drive the same timer behaviour that the old flag-based tests asserted.